When a random error is applied after a random selection of grains, the drawn grains are lost. The error is put on the first, youngest synthetic ages instead, and the set is cut back to 100. Each error should perturb the drawn grains' own noise-free ages, starting fresh every time.

Today NOISE draws a grain index k for each slot and copies SyntAge[k] into SelAge[i], but it does not record k. addRandomError then clamps Nsel to kSyntheticGrains and rebuilds SelAge[i] from SyntAge[i]. That quietly swaps the drawn selection for the first Nsel ages, which are the youngest because the ages follow the elevation percentiles, and it truncates a selection of up to kMaxWorkingSet. degrade works around this by multiplying SelAge in place when a selection is present. That does not compound errors on repeated applications, since NOISE redraws the ages first, but the noise-free base is gone.

My fix is to keep a per-slot base index, SelBase, alongside SelAge. NOISE sets it, and addRandomError reads SyntAge[SelBase[i]] with Nsel held to kMaxWorkingSet. Every place that fills SelAge must also fill SelBase, or index 0 would be read. That means synthesis and the working-set restore (which should become an evenly spaced representative subset rather than the youngest grains), and degrade can then always call addRandomError. Tests should check that a selection of 150 survives the error, that an error of "0" reproduces the drawn ages exactly, and that two successive 5% errors differ from each other but both stay near the drawn base.